The history and log operations are loose free functions such as LogOtherGlass, ShowHideOtherGlassLog, SaveHistoryLogs and ClearLog. Their state is scattered and hard to reason about or test. Callers should reach them through one history service object, and behaviour should stay the same.

Right now this file calls LogOtherGlass() after a second glass is read in cmbOtherGlass_Click. It also calls ShowHideOtherGlassLog() when a doublet power is typed in txtDubGlassA_KeyDown. Both are free functions, and so are their counterparts elsewhere: LogCurrentGlass, PruneGlassLog, ClearOtherGlassLog, AddSearchLogEntry, the load and save of the history logs, and the colour log. That spreads the history state over globals. I want it behind one accessor, History(), in the same way Catalogue() and Finder() already work. I'm not keeping thin free-function wrappers, because they would leave two ways in and hide which callers still depend on the old globals.

This file only needs to route through History(). The order stays as it is: read the record, update the UV limit, log, notify, then update the doublet panel. Every other caller has to move at the same time: the glass-map link lambdas, the menus, the exit path, the popups, the search window, OnLoad and the tests. The tests should still show that OtherGlassLog holds the found glass after Find. Logging has to stay suspended around the first MoveFirst, so the initial current glass is not logged.